When a stored, already-approved homologation key for a bank slip setup cannot be deciphered, the check should not fail oddly or let the key count as approved. Examples are a key with non-hex characters or one cut in the middle of a pair. It should refuse the setup like any other change: record exactly one divergence on the key and show no extra message.

The validation compares the approved key on the homologation record with the current setup. There is already a test for an empty key or a changed record count, and that case produces the ".:: Erro ::. Houve Alteração na quantidade de registro…" message. I still need to check what the deciphering step does today with input that is not valid hex or has an odd length. It probably throws, or yields garbage that gets compared field by field. In either case the result is not one clean refusal. The behaviour I want is that a key which does not decipher approves nothing. Valida returns 1 and a single row is written to DIVERGENCIA_HOMOLOGACAO_BOLETO for the title, with CAMPO_ALTERADO set to CHAVE_BOLETO and VALOR_NOVO null. No message is queued, because this is not the count-change case.

I'll pin this down with one test that loops over three malformed keys: one with dashes and digits, one with an odd number of hex characters, and one with non-hex letters. Each runs under SCOPED_TRACE and clears HOMOLOGACAO_BOLETO first, so the cases don't leak into each other. For every key it asserts the return value, the exact divergence row, the divergence count and the empty messages.